A CfRadial1 sweep read refuses a moment only when its grid passes the fixed cell bound. Below that bound, a small file whose header claims a large grid can still make the reader allocate far more memory than the file's size justifies. Each moment's grid should count against a per-read allowance tied to the file's size on disk, and a read that goes past it should fail with DataConversion.

Today build_cfradial1_sweep loops over the moments and hands each one with attributes to read_cfradial1_moment. The only size check is the cell bound, which fails the sweep with "variable HUGE selects more than 268435456 values". The bound is the same for every file, so a tiny file declaring a huge time by range grid is only stopped at that absolute limit. I want a GridBudget, sized from the file's bytes, passed down through read_cfradial1_sweep and build_cfradial1_sweep. Before each moment is read, its grid (span.end + 1 - span.start rays by source.range.size() gates) is charged to the budget. A refused charge returns DataConversion, and that ends the sweep.

Making the budget a mutable reference lets one budget cover all sweeps of a read. Every caller of these functions has to supply one, including the test helper sweep_of, which builds it from file->size_bytes(). The existing HUGE test then depends on the file's size. In a small file the budget refuses first with "grid (16384, 16385) would take this read past its bound…". In a larger file the cell bound may still trip first. So the test should check only the DataConversion kind and accept either message, and its comment should say why.